The SoX word tests each build their own scratch folder and a three-second stereo MP3 by hand. They hold a temporary directory, a stored path to the stereo file, and a small path helper, and initTestCase checks that the directory is valid and that the MP3 was made. The same setup is probably repeated in other test classes that need a stereo source. It should live in one place that the test helpers share. A missing scratch folder or a failed MP3 encode should still stop the test case early, and the error message should say which of the two went wrong.

Right now SoxWordsTest owns a QTemporaryDir called work_, a QString stereo_ and a path() helper that joins a name onto the folder. In initTestCase it checks work_.isValid(), builds stereo_ as "stereo.mp3" inside the folder, and compares MakeStereoMp3(stereo_, 3.0) against an empty QString. The quality test, the clipping test and the mono-failure test then use path() and stereo_ to name their inputs and outputs. None of this is specific to SoX words. Any test that converts a stereo MP3 needs the same folder and the same fixture.

I am moving this into a StereoScratch type in the testing helpers, in the velunor::testing namespace. Its constructor sets stereo_ from folder_.filePath("stereo.mp3"). If the folder is valid, problem_ holds the result of MakeStereoMp3(stereo_, 3.0). If not, problem_ holds "no scratch folder: " followed by folder_.errorString(). The old QVERIFY on isValid gave no reason at all, so this reports more. Declaring stereo_ after folder_ keeps the member initialiser order correct.

The test class then holds a single const StereoScratch scratch_, and initTestCase becomes one QCOMPARE of scratch_.problem() against an empty QString. That keeps the "empty string means success" shape that MakeStereoMp3 already uses. The type needs const accessors for path(name), stereo() and problem(), since the member is const. One side effect is that the MP3 is now made when the test object is constructed, not inside initTestCase. A failure is still stored and reported from initTestCase, so QtTest's flow stays the same. I also considered a free function that returns a struct. I chose the object because it owns the folder's lifetime, and the folder has to outlive every test function.

The changes in the test file itself are mechanical. Calls to path(...) become scratch_.path(...), and stereo_ becomes scratch_.stereo(). The QTemporaryDir include goes away because the folder now lives in the helper. The helper header still needs to declare the class and include QTemporaryDir. The "right of mono.mp3" string literal goes to scratch_.path as well, so path() has to accept whatever the old helper accepted, including a plain char string converted to QString. The other tests that duplicate this setup are worth a look and could switch over later.

The behaviour to pin down is the behaviour the existing tests already check, now through the shared fixture. Each quality setting should give an all-mono output whose length is within 0.1 seconds of the stereo source. The clipping case should still clip. Right-only on a mono input should still report "remix: too few input channels". initTestCase should fail with a readable reason when either the folder or the encode fails.